The parser tests spend a whole case on repeated attributes, although the content reader test already loads a document whose element gives the same attribute twice. The suite should be leaner without losing anything it checks. That one existing test should also cover what the separate case covers: that the last value of a repeated name is kept, and that blanks around the equals sign are accepted. Its comment should say plainly which value the document keeps, so a reader sees the intended rule.

RepeatedAttributeKeepsTheLastValue parses an element that gives n twice plus an attribute written as m = 'x'. It checks that two attributes remain, that n reads "second", and that m reads "x". ReportsContentInOrderAndTheBinaryFormAlike already has an element E with b="1" and b="2". It loads that text into a document and compares the document's BinaryXml output, for options 0 and 1, against the expected events with " b=1" cut out. So that test already shows that the document keeps b=2, the last value, and drops the earlier one. The separate test mostly repeats this. The one thing it adds is whitespace around the equals sign.

I'd rather widen the existing input than keep both tests. Writing the second attribute as b = "2" brings the blank handling into the reader test. The reader events should still show b=2 for the raw text, so I don't expect that expected string to change. The cut of " b=1" for the document's binary form stays as it is, and it still pins down that the later value wins. The comment above that loop only says "one value" today. I'll change it to say the last value, because that is what the check actually relies on.

One thing is lost: the explicit AttrCount of 2 and the lookup of a second, differently named attribute. The event string lists every attribute of E, so a wrong count would still show up there. Other test files are being merged the same way, so this matches how the rest of the suite is being tidied.